The Configuration panel is still an empty area, so the project's JSON cannot be viewed or edited in the app. "Sync JSON from Canvas" in the Edit menu is always greyed out. Starting a new project does not refresh any configuration text. The panel should show editable JSON that follows the project, and the sync command should work.

Right now `show_configuration_panel_area` opens the Configuration window and then stops where a comment marks the place for the editor. `edit_menu` hard-codes `sync_json` to disabled, `show_edit_menu` draws that item and ignores clicks, and `new_project` has a placeholder comment where the text refresh should go. I'm adding a JSON editor state to `PlantoraApp` and calling `show(project, canvas.selected_id, clock())` inside the panel. The call runs before the canvas is drawn, so a configuration applied there shows on the canvas in the same frame. If the editor returns a delay, I pass it to `shell.request_repaint_after`, which means the function now has to take `Shell&`. The editor also needs its own font, loaded together with the other fonts.

The sync item has no useful precondition, so it is simply always enabled. Clicking it calls `sync_from_project`. `new_project` calls the same method so the old text does not linger. In the app tests I'll check two things. On a fresh start the sync item is enabled while the selection-dependent items stay disabled. After a new project, the text contains "Ground Floor" from the default project and no longer contains the earlier "Changed".